Today the program speaks only Russian: the help text, the window, the chart's month names and the command-line chart all come out in Russian, even on an English desktop. English-speaking users should get the whole program in English when English is their first desktop language. Every other case keeps Russian, including a desktop that lists English only as a second choice, the C locale, or no languages at all. The English help has to keep the Russian help's layout: the same eight indented passages, lines no longer than 79 characters, and the closing "Quoted from the book:" block in the same place.

The help text comes as a list of lines, and the existing test already checks that every line is clean UTF-8 of at most 79 characters. There is only one text, in Russian. The rest of the program takes no language choice either. I need one rule for choosing the language from the desktop's ordered UI language list, and a help text for each language. I'll put the rule in its own header, UiLanguage.h, as `languageOf(QStringList)`, so it is a pure function I can test without touching the process locale.

The rule checks only the first entry. English wins when that entry is "en" or starts with "en-". So "en-US" and "en-GB" are English, but "de-DE" followed by "en-US" stays Russian. I choose this over scanning the whole list for English because Russian is the original text. Falling back to it whenever English isn't the user's first choice is the predictable outcome. "C", an unknown language like "eo", and an empty list also fall back to Russian. A parameterised table pins each of these cases. `helpTextLines` takes a `Language`. The English text must differ from the Russian one and keep its shape.

The test counts passages as lines that start with the indent and have a non-space character at position 5. It expects eight. It also checks that the fourth-to-last and second-to-last lines are empty, with "Quoted from the book:" between them, and applies the same 79-character and replacement-character checks. Other parts have to follow. The chart renderer needs English month names centred by the same rules. The chart command line needs a `--language ru|en` option whose default comes from the desktop. The window, the about box and the tooltips need translating, tested under LC_ALL=en_US.UTF-8.